The code that cuts one listing row into name, size and download link sits in the file-list UI code, next to the Qt widget helpers and the program state. It should be usable and testable on its own, without pulling in the UI or program state, and behave exactly as it does now.

Today this header declares FileEntry, CutFileEntry and CutFileLink next to FillFileList, and their bodies live in the source file that also holds QWidget helpers. CutFileLink takes the text between "href=" and ">点我下载" and returns it without its first and last byte. If that text is shorter than two bytes, it returns empty. CutFileEntry uses fixed, case-sensitive markers for the name and size cells and the link helper for the third cell. Nothing is trimmed or decoded, and a missing marker gives an empty cell. None of this needs ProgramState or Qt, but anyone who wants to exercise it has to link against both. I could keep it where it is or make it file-local, but then a test would still drag in the UI. So I'm moving the struct and both functions into a share-level unit and including its header here. That way FillFileList and its callers keep seeing FileEntry unchanged.

The share-link extraction is probably moving out the same way, and the host loop's request decoding is also becoming its own piece, so this follows the same direction. The build files need the new source added; that still needs a look. Tests should pin down a few things. A well-formed row should yield all three cells. A missing marker should give an empty cell. An href value shorter than two bytes should give an empty link. Case should be honoured exactly, and surrounding whitespace should be kept as it stands.